The books check walks the whole stock ledger inside the database with window functions, so that one query produces a single row per goods item. That approach cannot easily report which ledger row breaks the running balance. On a server it also hands back a whole statement's rows at once, so a large ledger would sit in memory in full. The check needs to walk each goods' ledger row by row in key order on both engines and name the exact faulty row or total. It must read in bounded pieces on a server, and all of its reads must see one consistent state of the books.

Today `SqlSavepoint::run` is the only place that executes a bare command on either engine. On a server it calls `PQexec` and checks for `PGRES_COMMAND_OK`. On a file it calls `sqlite3_exec` and turns the error text into a `DbError`. I need the same thing without a savepoint object, so I am moving the body into a free helper in an anonymous namespace and making `run` a one-line call to it. The behaviour of savepoints stays the same.

The check needs several reads, the ledger walk and then the goods and partner totals, and they have to agree with each other. If a writer on another connection commits between them, the check could report a fault that isn't there. So I am adding a small scoped snapshot. Outside a transaction, on a server it starts a repeatable-read, read-only transaction. On a file it issues a plain deferred `begin`, which other connections' writers do not wait on. If a transaction is already open, which is `PQtransactionStatus` not idle or `sqlite3_get_autocommit` false, it does nothing, because that transaction already sees one state. The destructor commits, falls back to rollback, and swallows any error, since a destructor must not throw.

For the walk itself I want the ledger in its primary-key order (g_sn, gl_kdrq, id) with some extra columns. I could use `offset` paging, but that rereads every earlier row on each page. Server cursors or single-row mode would need new plumbing in the statement wrapper. Keyset paging fits what we already have. The first query orders by the key with a limit. The follow-up query compares the key as a row value against the last key read, `(k1,k2,id) > (?1,?2,?3)`. On a file the limit is -1, which means no limit, so one statement streams everything. On a server the default chunk is 50000. I record the last key only when a row's count reaches the chunk size. The leading columns are captured as text and the last as an int64, which matches how the ledger key is typed. A chunk shorter than the limit ends the loop. A chunk that ends exactly on the last row costs one empty follow-up query, which is fine. A chunk boundary inside a run of equal leading keys is handled by the row-value comparison. The key columns are probably never NULL because they form the primary key, and a NULL would break the comparison.

The header needs `<QStringList>` and `<functional>` for the new declaration. The books check then drops its window SQL and the textual tolerance. It compares in C++ with the same rule, `abs(a-b) > 0.00001 + 1e-12*abs(b)`, and treats NULL as NaN so that no comparison fires. When building item names it keeps SQL's rule that NULL in `||` yields NULL.

Tests should pin down that the scan yields every row exactly once and in key order, on both engines. They should cover chunk sizes 0, 1, 2, 3, 7 and 50 over seven rows, with several rows sharing the leading keys and an empty date. The books-check test should plant a broken stock chain, a value that is not average × stock, movements that disagree with the stock, and a partner balance that disagrees with its ledger. It should expect each of those faults by its exact message.